The VBScript string builtins (Len, Left, Right, Mid, InStr, InStrRev) count bytes of the UTF-8 text, not characters. Any non-ASCII string gets wrong lengths and positions, and slicing can split a character in half. They should count characters, as scripts expect.

Today the string builtins work directly on the UTF-8 std::string. Len returns size(). Left and Right slice by byte counts. Mid treats the start as a byte index. InStr and InStrRev return byte offsets plus one. With multi-byte characters, lengths come out too large, positions drift, and substr can leave broken sequences. The file header even says positions count bytes. I want two small helpers in the shared string utilities. One counts characters by skipping continuation bytes (top two bits 10). The other maps a character index to a byte offset and clamps to the string's size when the index runs past the end. Keeping storage as UTF-8 and converting only at the API edges avoids a wider switch to UTF-32.

The clamping means Mid no longer needs its start-past-end check, because substr from size() gives an empty string. Right needs the total character count before it can compute its offset. InStr can keep its byte-level search, but it has to convert the start position to bytes going in and the byte result back to a 1-based character position coming out. InStrRev needs the same treatment. The now-unused include can go. Tests should cover Len, Left, Right and Mid on strings with 2-, 3- and 4-byte characters, counts beyond the end, and InStr/InStrRev positions after a non-ASCII prefix. Malformed UTF-8, such as stray continuation bytes, is probably worth one test too.